The picture-index table names only a few of the game's button pictures. The close mark has a name, but the help mark is named for the research window alone (ResearchHelp), even though the same picture sits in other title strips. Many other marks and buttons have no name at all: enlarge/reduce, the campaign status close plate, the main window's quit and maximise/restore buttons, the chat send button and the raid planner's controls. Every window should be able to refer to these pictures by clear, shared names instead of bare numbers or a research-specific name.

The picture table is a set of inline constexpr integers and small std::array tables. Today the title-strip section has only CloseMark and CloseMarkPressed. The help mark exists only as ResearchHelp and ResearchHelpPressed (615 and 616), grouped under the research window's comment. The research window's imgExit handlers and the frmKAVCP constructor use that name for box 8. The help picture is not really the research window's. It is the ordinary title-strip help mark, so the research-specific name pushes other windows either to borrow a misleading name or to write 615 directly. Windows that use the enlarge, reduce, status-close, quit, maximise, send or raid-planner pictures probably pass literal numbers, which makes them hard to read and easy to get wrong.

I'll rename the help pair to HelpMark and HelpMarkPressed and keep the same values. I'll move it into the title-strip group next to the close mark and widen that comment to list everything in the group. That group takes the enlarge (360/361) and reduce (362/363) marks, the status close plate (320/321), the quit button (633/634), and MaximiseButton 520 with RestoreButton 519 for the maximised state. The research comment then covers only its own buttons. The chat send button (486/487) gets its own short group. I rename rather than alias because keeping ResearchHelp alongside HelpMark would leave two names for one picture. That means every use of ResearchHelp must change. The research window's two handlers and the frmKAVCP setup are the ones I know of, and a project-wide search still needs to confirm there are no others.

The raid planner gets its own block. Several of its values are easy to misread, so the comment says how they are arranged. PreviousRaid and NextRaid share their released and pressed pictures (437/438, 439/440) with the first two ChartButtons, but their greyed pictures (569, 568) differ from the chart's. I give them separate names rather than reuse ChartButtons, so the two windows can change independently. AddAll and RemoveAll have their pressed picture one below the released one (436/435, 434/433), while Earlier, Later, NewRaid and CancelRaid have it one above. I write each value out instead of deriving it. The six "Move Waypoint" buttons have no separate pressed array; as the comment states, each is pressed at its released index plus one. They get released and greyed arrays only.

After this, the windows that now hard-code these numbers should probably switch to the names. That is mostly mechanical, and each call site needs checking against the value it uses today.

A test should pin down that HelpMark is still 615 and HelpMarkPressed 616, so the research window's box 8 looks the same as before. It should also check the raid planner quirks: AddAllPressed is AddAllButton minus one, the waypoint pressed pictures are WaypointButtons[i] + 1, and the previous/next greyed values differ from ChartButtonsGreyed. A full build will catch any caller still using the old research names.